In TPDBDataManager::Open, the code that reads the app-info and sort-info blocks calls FirstDataOffset() through a small local lambda wrapper. The indirection adds nothing and makes the block-boundary logic harder to follow. I'd like the calls made directly, with loading behaviour unchanged.

Right now Open() clears appInfo_ and sortInfo_ and then defines endOfBlocks, a lambda that does nothing but return FirstDataOffset(). It is used in two places. The first is the end bound for the app-info block when sortInfoOffset_ is zero. The second is the end bound for the sort-info block. Both reads go through ReadBlock, with the codes 2520 and 2530, and each has its own catch chain that rethrows EPDBException. The lambda captures by reference and caches nothing, so FirstDataOffset() is evaluated on every call either way. Removing it changes neither behaviour nor the number of calls.

I'll inline FirstDataOffset() at both call sites and drop the lambda. I won't hoist its value into a local computed before the branches. That would call it even when both offsets are zero, and it could throw there, outside the per-block try blocks. Inlining keeps every call inside the same try it runs in now. Existing tests that open files with app-info only, sort-info only, both, or neither should still pass unchanged.